Double-clicking a queued download in the main window's list does nothing today. It should open that item's details editor, showing fields such as its group. Double-clicking the same row again should bring back the editor that is already open, not open a second copy.

The main window, TForm1, owns the queue lists (Code), the view (Lista) and the database in a unique_ptr. Nothing owns or tracks per-item details editors, so a double-click has nowhere to go and nothing to keep it from opening duplicates. I'll give TForm1 a unique_ptr to a small registry, EditoriDettagli, which knows which editors are open. It is built from *Code in the constructor and handed the database in FormCreate, next to Code->ImpostaDatabase. An accessor, FinestreDettagli(), exposes it for tests. Members are destroyed in reverse order, so I declare it after database_. That way open editors are torn down before the database they write to.

While here, the destructor should also delete any still-open add-links dialogs listed in Processo().FinestreAggiungi, since they queue into this window's lists. A test should add one link in group "G", click the row, then double-click it twice. It should check that Aperti() is 1 and that EditorePer for that row's Id returns a visible editor showing "G".